Every successful installation check uploads the style sheet again, even when the copy on the site is already current. Uploads and comparisons of backgrounds, images and the rest also misjudge files on servers whose listings give times only to the minute. A file uploaded seconds apart from a local change can look newer or older than it is. The check should re-send the style sheet only when it differs in size or is older. Comparisons should stay correct on such servers.

Today Check ends by calling t.PutFile for the style sheet unconditionally. SyncBackground and the folder comparison call IsOld with site.clockOffset. That offset comes from the listed time of the clock probe. When LIST gives minutes, both the listed time and the offset can be off by up to a minute, so a local time inside that window is guessed. I want a per-site helper on RemoteSite, IsOlder, that takes the remote path. It wraps the new IsOldListed with clockOffset and a new exactClockOffset. It asks transport.ExactTime for the file lazily, only when the listed time is ambiguous. Putting it on RemoteSite keeps the offsets and transport together, so callers need not thread them through.

MeasureClockOffset has to reset exactClockOffset. It fills it from the probe's exact time only when timeStep is greater than 1 and the server answers. SyncOutcome carries it out alongside clockOffset. If either the exact offset or the exact time is missing, the listed time decides as IsOld does. The CheckInstallation comment changes to match. A test should pin down that the exact time is consulted only inside the window around the listed minute, and that a size difference always means an upload.